Tests that need a test-server route which never answers, or one that sends headers and part of a body and then stalls, each build that route by hand. They create a route, overwrite its kind, and sometimes append a Content-Length header with a literal byte count. The same few lines are repeated across the picture-fetcher tests and the HTML import web tests, and the size appears as an opaque number. These routes should be declared in one readable line, like the existing ok, redirect and failing routes, so each test shows its intent plainly.

Right now the parameterised fetch cases in this file build a Silent route by default-constructing an HttpRoute and setting kind. They and the run test build a Stall route by taking HttpRoute::ok("image/png", …), switching kind to Stall and, for the too-large case, appending "Content-Length: 31457280" by hand. The HTML import tests repeat the same shapes. The literal 31457280 hides that it means 30 MB, which is what the expected message "30 MB, more than 20 MB" depends on.

I'll give HttpRoute two more static makers beside ok, redirect and failing. silent() sets the kind. stalled(body, claimedLength = -1) starts from ok("image/png", body), sets Stall, and adds a Content-Length only when claimedLength is not negative, formatted with QByteArray::number. That keeps the plain stall cases, which send no extra header today, exactly as they are. The announced-too-large case passes 30 * 1024 * 1024, which reads as the size it means. I could have added a free helper inside each test file instead, but the route struct is shared by two test files and already holds factories of this kind, so the header is the natural home. Defaulting the claimed length to -1 rather than zero matters, because a real "Content-Length: 0" would change what the stall tests exercise.

In this file the never_answers, announced_too_large and the stall in FetchesInTurnAndStopEndsTheRest switch to the new makers. The HTML import tests get the same switch. The tests' expectations stay untouched, so they should still pass: TimedOut for the silent route, TooLarge with the 30 MB message, and stop cutting the stalled fetch.